The C++ host sources are not formatted consistently. Some long call chains break right after an opening parenthesis. Others run past the column limit the rest of the tree uses. Short one-statement functions are spread over three lines in some files and kept on one line in others. Trailing comments are aligned unevenly. The task is to bring this file, and the other host files with the same drift, into line with the project's configured formatter. The code must behave exactly as before. What matters is clean, whitespace-free review of later real changes and a formatter check that passes.

This file's behaviour is fine; only its layout drifts from what the formatter produces. In build_parser, the argparse ArgumentParser call breaks after its opening parenthesis. In compare, the __import__ of "tarvelle.vorlane" wraps its trailing arguments under the first one. The write_stdout call around vorlane_ast::compare::table runs its first argument line past the limit. The one-statement now() helper, which returns the steady_clock time as seconds, is split over three lines. The formatter would handle each of these differently. It puts the chained .attr on its own indented line. It breaks after the assignment's equals sign. It wraps the table arguments into the call's parentheses. It collapses now() onto one line, since short functions are allowed to sit on a single line.

I would rather rerun the formatter than hand-edit these spots. Hand-tuning would only drift again. The other host files show the same pattern: the audit parser, the OSError construction in the error registration, host_order's sorted call, cmd_scan's report, the dataclass Node binding, and the comment alignment in the binding declarations header. So this is a tree-wide reformat, not a fix local to this file. No token, string literal or argument order may change. That covers the "cannot import name 'scan'" message, the default values and the help texts. The module-level behaviour, including the sys.path insertion of "src" and the hasattr check, stays identical.

Being whitespace-only, this needs no new test. The existing suite should pass untouched, and a formatter dry run over the sources should report no differences. If CI lacks such a format check, adding one would probably keep this from recurring. Whether that check exists still needs a look.